Bidirectional characters in names can garble the generated index pages. A file or folder name containing a right-to-left override, or written in a right-to-left script, reorders the markup and text around it in the index title and in each entry's caption. Single image pages already keep such names isolated. Index pages should do the same, so one odd name cannot scramble the rest of the listing.

Right now ComposeIndexPage writes the folder name into the title with AppendPageText, and AppendEntry does the same with the image name. This happens both after the picture and its "</a><br>" and, when no thumbnail was made, as the link text itself. The text is escaped but not directionally isolated. An embedded override therefore leaks past the name. The image page test already expects the title name between &#8296; and &#8297;, and the in-body name inside <bdi>. So the page composer probably has the helpers for this, and I can switch the index to AppendTitleName for the title and AppendPageName for entry names. I'd rather reuse them than add another wrapping scheme, so both kinds of page emit the same isolation. A title can't hold markup, which is why it needs the isolate characters and not <bdi>.

The test goes beside the existing image page check and reuses its hostile image name and Hebrew folder. It should build two entries, one bare and one with a 240×180 thumb, so both branches of AppendEntry are covered. It should assert that the index title is isolated, that the bare entry's link text is the <bdi> name directly before "</a>", and that the thumbnail entry's name follows "<br>".